When a display that answers no brightness queries and has no stored brightness is switched off and on again, it comes back at brightness 0. It stays under the dark overlay, so it is counted as on but shows nothing. A display the user switches on should always come back visible. It should return at its stored brightness when that is above zero, and otherwise at half brightness. That value should also be remembered for the display.

Today, powering off display 4 (the "LG TV SSCR2" TV) records 0 as its restore value in `poweredOffBrightnesses`. Nothing above zero is cached, the monitor answers no VCP read, and no stored value exists. Powering it back on therefore restores 0. The entry is cleared and gamma returns to identity, but `hasOverlay(4)` stays true, leaving a dark screen. The rule that the restore value is the largest brightness known above zero is right. It just has no fallback when nothing is known, and zero is never a sensible thing to restore on switch-on.

I want the restore logic to fall back to 0.5 when it finds no known value above zero. It should write that value to the display's `displayBrightness.` default so the next toggle has something to use. When a stored default above zero exists, such as 0.3, it must win over the fallback even with the display's entry removed from `currentBrightnesses`. The test should pin several things down. For an unknown display it checks the 0.5 restore value, that after the 0.4 advance no overlay remains and gamma is identity, and that 0.5 lands in defaults. It then checks that 0.3 is used once stored. The unknown id 99 still changes nothing, and display 3 remains the only entry in `poweredOffBrightnesses`. Other displays' paths, such as the VCP-derived 0.73, must stay as they are.